Exporting a map to TMX replaces each palette sheet and then the TMX file one at a time. If a later file fails, earlier sheets are already overwritten and the set on disk no longer matches. The sheets and TMX file should be replaced together, only once all are complete, like the other CLI outputs.

Today ExportTmx builds the document, then loops over the used palettes. For each one, writeSheet hands a path to WriteTileSheet, which commits that sheet on its own. Only then does it open an AtomicFile for the TMX path, write it and commit it. It returns the list of written paths so the CLI can call NoteOutputFile on each. Each file is atomic alone, but the group is not. An error on palette 3 or on the TMX commit leaves sheets 0–2 already replaced.

I want ExportTmx to take an opener callback that returns an AtomicFile* for each path. It writes the sheets and TMX text into those files and commits nothing itself, so it returns a plain Status. writeSheet then takes an AtomicFile&. In RunExportTmx, the opener adds each path to an OutputSet. That set also registers the map and tileset as inputs, probably so an output that collides with an input is refused. A failure from ExportTmx goes through ReportRefusedOutput, and success through CommitOutputs. I will move import-tmx and the sheet commands onto the same OutputSet pattern. A test should check that a failed open leaves every existing target untouched.